Today, when the disk fills up while the settings file is being saved, the error only says the file cannot be written. It gives no reason from the system. It is also not clear that every partial write, flush or sync failure is caught before the old file is replaced. What is wanted: a full disk at any byte of the new file must leave the old settings file exactly as it was. Settings in memory must fall back to what the file holds. The error must name the file and give the system's reason where one exists.

Right now `Settings::Impl::commit` serializes and calls `saveWhole`. That function opens a `QSaveFile`, checks the single `write` count and returns `commit()`. A short write is caught, but the result is only a bool. The thrown `SettingsWriteError` carries just `cannotWriteMessage(path)`, so the user never learns why it failed. I also don't want to rely on one size check to cover a disk that fills partway through buffering or flushing.

I'm moving the atomic save into a shared helper, `saveFileAtomically(path, bytes, &reason)`, in storage. It checks every write, flush and sync and fills in a reason. `commit` keeps its contract: on failure it reloads `fileBytes` and throws. The message now becomes the file message, then ": ", then the reason. Patching more checks into `saveWhole` would still leave no reason to report, and other storage code probably wants the same guarantee. The `QSaveFile` include then leaves the settings source. The existing settings tests compare the message exactly, so they have to switch to `startsWith` on the old text.

The new test writes a small file and reads its bytes. Then it steps an rlimit file-size cap from 0 up to just under the file size plus 200, in steps of 13. Each time it writes a 200-character value, which guarantees the new file is bigger than any cap. It checks that a `SettingsWriteError` is thrown, that the message contains "tarnoki.ini", that the file is byte-for-byte unchanged, and that memory reads the value back as empty.